The legacy RFID window states its layout twice. The constructor places every control with literal twips, and the window test copies the same numbers, captions, parents, fonts and tab order into its own table. A change in one place means a matching edit in the other, and the console window has the same problem. I want each window's controls described once, as data, and the window built from that description. The tests should then check the live window against the same description instead of carrying a private copy. Geometry, captions, fonts and tab order must not change.

Today the window test has a long hand-written table for `FrmRFID_OLD`. Each entry gives the widget, its object name, its parent (the window or one of the two `Frame` group boxes), its caption, a rectangle in twips, and a flag for whether it uses the bold 12-point 굴림 box font. Two helpers support it: `Caption`, which reads text from whichever widget type it finds, and `TwipsRect`. A second test follows `nextInFocusChain` from `TxtRead`, giving up once it has collected 40 names, and compares the tab-focusable names with a fixed list. It also checks that `Frame[0]`, `Label1` and `Label3` take no tab focus. The constructor builds all of this from the same literals through its own `Make`, `MakeBox` and `MakeLabel` helpers, and it sizes the window as 4545 by 6750 twips. The size check in the test repeats those two numbers as well.

The root problem is two copies of one fact. The test only catches a mistake in the constructor because someone typed the same numbers twice, and a deliberate move needs both copies edited to match. The console window builds its controls through its own set of lambdas, so the same pattern exists there too.

I'll move each window's controls into a declarative table of control specs and have one shared builder, `rfid::ui::BuildLayout`, create the widgets from it. The constructor then becomes a call to that builder plus lookups that bind the named members. With the table as the source of truth, the test should check that the live window agrees with it, and that check belongs in a shared invariant helper that both windows can use. I could keep the per-window test table and just update it to match, but that leaves the duplication in place. I could also generate the expected table by reading the widgets back, but that would prove nothing. Checking the window against the same table the builder reads still catches real faults: a control reparented by hand, a font that is not applied, a caption changed after the build, or tab order set wrongly.

There are some edge cases. Both group boxes share the object name "Frame" and are told apart by an index property, so the table needs a key that includes the index. `ControlKey` produces "Frame(0)" for indexed entries. `Label4` really does carry the caption "Label3", and the table has to keep that. The box font applies to the line edits and to `Label1`/`Label2`, and every other control inherits the window font. The checker has to handle both cases. `Command10` hangs past the bottom of its frame. That behaviour stays in its own clipping test, which I am not touching. The window size moves to `kLegacyWidth` and `kLegacyHeight` so that the constructor and `WindowFramesAndTimer` read the same values.

Removing `TabOrderFollowsTheTabIndexes` is only acceptable if the shared invariant check covers tab order from the table, including the controls that must not take focus. I need to confirm that `ExpectLayoutHolds` does this before I delete the test. The now-unused `Caption` and `TwipsRect` helpers go away, and the test gains includes for the invariant header and the legacy layout header.

The single test `TheWindowIsItsLayoutTable` should establish four things for every entry in `LegacyLayout()`: a widget with that name exists under the right parent, its caption and twips geometry match, it has the expected font, and the focus chain follows the table's tab indexes. The existing timer and clipping checks stay as they are.